When a report with laudo pages is signed, nothing checks whether the chosen certificate belongs to the laudo's responsible professional, and an incomplete laudo is not flagged before the signing window opens. A report could go out signed by the wrong person. After the certificate is opened, and before the save dialog, the user should be warned when the holder's name or CPF differs from the professional's. "Voltar" keeps the signing window open and writes nothing. "Continuar" signs as before. Differences only in case, accents or blanks must not trigger the warning. This should hold for both A1 files and tokens, and tests must cover it.

The signing tests drive the flow through a `SigningUser` that answers every modal window. When a box appears over the signing window, it assumes the box was a refusal. If the box was answered and nothing is still pending, it closes the signing window. That assumption breaks once a question can show up mid-signing. A question answered "Continuar" has to go on to the save dialog. Closing the window there would cut the flow short and make the test report the wrong windows.

So the user needs to know how it answers questions. I'm giving it a `question` field, defaulting to Yes, and passing it to the modal answers with `setQuestionAnswer`. The other test file calls that same method, but I still need to check that `ModalAnswers` actually provides it. The close rule then becomes: close only when the last window seen is a message box that leaves the signing window waiting. A box with one button is a refusal, so it always leaves the window waiting. A box with more than one button is a question, and it leaves the window waiting only when not answered Yes. Keying on button count keeps the existing refusal tests unchanged without tagging boxes in any new way. I'm also adding `boxTitle()`, because the two warnings differ by title: "Laudo incompleto" and "Assinar relatório".

`saveSignedReport` takes a laudo, defaulting to an empty record, and calls `setLaudo` with a company name before showing the results window. Older callers keep passing nothing, so they keep seeing a report without laudo pages and should behave as before. `testing::filledLaudo()` comes from the LaudoSample support header, which this file has to include.

The data-driven test pins down each case:
- Another name with "Voltar" gives the signing window, then the box, and no file. The text names the holder in upper case and the professional as written.
- Another CPF shows it masked as `***.456.789-**`. Under "Voltar" it writes nothing. Under "Continuar" it reaches `SaveSignedReportDialog` and the file exists.
- " MÁRIA  da silva " with the certificate's CPF is treated as the same person, so no box appears.
- A report without a laudo goes straight from signing to saving.
- A laudo with no professional name shows the incomplete box first. Answered "Voltar", it never opens the signing window.

Texts are compared in full with `\r\n` breaks, so wording drift is caught. File existence is derived from whether the window list ends with the save dialog.

Tokens need their own test, because the certificate is read from the device and not from a file. The soft token holds two key/certificate pairs, Maria's and João's, and the laudo names João with his CPF. Choosing Maria produces one box that lists both the name mismatch and the CPF mismatch. Choosing João produces no box. The strongest check is the spied module's `C_Sign` count: zero when a box is told and answered "Voltar", exactly one when no box appears. That proves the warning comes before any private-key operation, not just before the file is written. I'm also waiting for the signing thread to drain so the count is stable. Where p11-kit registration isn't possible, the test skips rather than fails.

Edge cases worth holding on to: the default answer is Yes, so existing tests that never expect a question don't get stuck. The incomplete-laudo row answered "Voltar" must leave `stalled()` false even though the signing window never appears.